The profile charts and the Detailed report do not agree on where the grade line sits below a booster or pressure reducer. The main chart and the report rebuild the set grade themselves. They take the velocity head off unless the whole job is an in-line booster job. The output chart steps every booster to the single grade the last run left in the job. It also draws tank on/off levels at any reducer, even when the job has no pressure tank. Each booster and reducer should be drawn at its own computed grade, the same grade the Detailed report prints, in both charts.

Today FillProfileChartSeries works out setHgl for every profile row. When rules.ownSetLines is set it calls SetPressureHgl(psiSet, invert, vel, inlineBooster). That is the set pressure in feet over the invert, minus vel²/64.4 unless the job's PumpTypeCode is 8. Otherwise it uses Tul->BoosterHgl. A booster node gets a second point at setHgl. A reducer gets min(setHgl, arriving HGL). The out chart in TMersolForm turns ownSetLines off, so all its boosters step to one remembered value. It also sets tankLevelsAtAnyReducer, which plots another job's on/off levels at reducers. The Detailed report calls the same SetPressureHgl. So chart and report agree with each other, but neither matches what the run actually leaves below each node. The velocity head deduction and the job-wide inline flag are the wrong basis.

Patching SetPressureHgl would leave the arithmetic in two places. I'd rather have one function that reads the grade below the current profile row from the stored results, StoredGradeBelowNode beside StoredBoosterHead. It returns the arriving HGL when no set pressure is positive. At a booster it returns the set grade only if the pipe's own pump type is an in-line booster, and the arriving grade otherwise. At a reducer it returns the arriving grade if ReducerStarved says the reducer is starved, and the set grade otherwise. Both the chart and the report then call it, and both rules flags go away, along with their setting in outChartRules.

Edge cases: a reducer with psiSet of 0 used to drop toward the bare invert through min(). Now it draws a flat step at the arriving grade. onLevelPastReducer should be re-based only when psiSet > 0, not on a rule flag. Tank levels go on only for a tank pump, type 7. Booster and reducer steps now share one Add call, and only the booster gets the pump mark. The chart file stops needing detail_report.h and <algorithm>. kFeetPerPsi is deleted from the report's anonymous namespace, so I need to check that the chart still gets it, probably through pump_results.h. SetPressureHgl and its declaration are deleted, along with the now unused invert in DetailBand1BeforePrint.

For tests, the existing graph job needs PumpType "INLINE BOOSTER" in its header. Its expected booster point becomes 316 + 2.307124400147656·20, with no velocity head. A new case should compute a three-booster job and check three things: Series1 has eight points, the step points match the Detailed report's "HGL boosted to elev" values, and the report's InfoLbl texts show those same grades.